The built-in engine can lose an ending it should win. When both sides are alive and the opponent has just passed, it may pass as well even though a dead enemy stone still sits in its area. Counted as the board stands, that stone keeps points from it, so passing loses narrowly while capturing wins by one. The engine should take such stones before it passes. Separately, from level 2 upward the engine should play the opening-book move on a known board without searching, while level 1 still searches. Both behaviours need tests so they stay fixed.

Two engine behaviours have no test today. The first is the end of a game. After the opponent passes, the engine compares passing with every other move. If it judges the position as the board stands, a lone dead stone can look harmless, because the mop-up takes two moves and the gain only shows at the count. The second is the opening book. The engine default should answer from the book once the level is 2 or higher, and search normally at level 1. Nothing in the suite holds either behaviour in place.

For the ending I build a 7x7 position with Aufbauen. White's b1 stands alone on the bottom row, its only liberties are a1 and c1, and Black's wall is directly above it. I play a pass with e.Ziehe(-1) so the engine faces an opponent who has passed. By the comment's count, passing now loses 22:25 and taking the stone wins 25:24, so only the capture keeps the result. The test then loops at most four times, until both sides have passed. It calls Los(e, 4) each time, and while b1 is still white it requires the move to be a1 or c1. After each engine move the opponent passes, unless the game is already over. At the end it asserts that both have passed, that b1 is empty, and that the score for the side coded 1 is exactly 1. Pinning the margin to 1, not just a win, catches any move that gives a point back during the mop-up.

In the search itself I drop the late-move reduction along with its KuerzerAbTiefe constant. That is the code that read late quiet moves one ply shorter first and in full only when they looked better. A close finish decided by one point is where a shortened first reading can misjudge a line. Using SucheKind for every move makes the result easier to reason about. It costs some speed at deep iterations, which I accept. I am not certain that the reduction alone caused the early pass, so the test guards the whole search, not that one mechanism.

For the book I take EingebautesBuch() and first assert that it is not empty. BuchZug on the empty EngineBrett then gives me the expected field, value and depth. At level 1, DefaultBerechne must still report "Analysetiefe : 1" first. At level 2 it must return exactly the book's field and value. Its first message must start with "Eröffnungsbuch: ", and HoleSuchInfo must report the book's depth and best move, so the search display agrees with what was played. What the first argument of DefaultSetzeLevel means still needs a look. I pass 1 in both calls and vary only the level.

The book builder's learning step changes alongside this. When a game ends below its aim, it no longer takes back the move after which the value fell most. It takes back the last own book move whose value still promised the aim, using a threshold of 100 times the aim minus 50. If no such move is left, it takes back the one that looked best. It only picks moves that have a bit set and have fewer take-backs than opt_.MaxAusschluesse. The header comment and the log line, which no longer prints a fall, need to say the same.